The main window has five pages: home, the study guide, chapter practice, wrong-question redo and the mock exam. A learner cannot see their progress over time. There is nowhere to look at chapter progress, past mock-exam scores or the wrong answers collected so far. On the chapter practice page, a learner also cannot go back over only the questions they got wrong in a chapter. We want a sixth "学习报告" page, reached from its own navigation button. It should let the learner pick a subject and show their progress. We also want a wrong-answer retry action next to "进入答题".

Today mainWindowDescription builds five navigation buttons, the last three spaced 87 pixels apart, from 215 through 389. It builds a page control whose pageCaptions list five pages, with the tab strip hidden. Each page's controls are tied to the page control by page index, and page 4 ends with the mock-exam grid and its "进入考试" button. So the report needs its own index 5. It needs a sixth caption, and a navigation button at the next slot, 476, named "nav-report" so the artwork set can give it a bar-chart icon. The header comment about "five pages" has to become six.

For the page itself, I'll follow the pattern the other pages use: a side panel picture box "图片框5" with a "side-report.jpg" image, two subject buttons, and a "当前科目:" label. The subject buttons and the label need names that don't clash with the ones already on earlier pages, hence "超级按钮_会计实务3", "超级按钮_经济法基础3" and "标签_报告科目". The report body I won't describe statically here. It depends on the log and the current subject, so a separate StudyLoop object in MainWindow should draw it at runtime. MainWindow tells it about subject changes, cleared records, and when to open and close its log. Clearing practice answers or paper scores should also clear the matching part of the log.

The retry button "超级按钮_错题重练" goes on page 2 at {603, 384}, beside "进入答题" at 503, with the same size. Nothing on the page should overlap it, but that still needs a look. A test should pin down that the page control has six captions, and that every page-5 control has page 5 and the right parent. It should also check that the new navigation button and side panel name artwork that the artwork list actually provides.